The script runner, which executes a text of several statements in turn on a connection, tells callers only about statements that fail, never about ones that succeed. Callers want to learn, after each successful statement, which statement ran and how many rows it affected, for progress reporting or logging.

The runner today takes a connection and an OnError callback that receives the failing statement, the message and an action the caller may change. Execute runs the statements in order and returns only the count that succeeded. That leaves a caller with no per-statement detail about what worked. The session's ExecuteDirect already returns the affected rows as an int64_t, with -1 meaning the statement returned rows that are read and dropped. So the number exists and only needs passing on. I mirror OnError with a second std::function member, AfterExecute, taking the statement text and the row count. A callback matches the style the class already uses, and it fits better than collecting results into a vector, since a long script can then be reported on as it runs.

The header needs cstdint for int64_t. While here, I align the FConnection comment spacing with the other headers. Execute then has to call the callback only after a statement runs without error, and only when it is set. It probably also must not fire for a statement whose error the caller chose to skip. Tests should pin down that it fires once per successful statement, in order, with the right counts. A row-returning statement should report -1, and a failing statement should trigger OnError and never AfterExecute.